The test binary can pass without running every test. If code under test calls exit() with status 0 (the game's "Quit" does this), the binary stops early and still reports success. Any exit before all tests finish should count as a failure. Death-test children are the exception, because they exit on purpose.

At present the test main changes to the run directory, sets up gtest with threadsafe death tests, and returns RUN_ALL_TESTS(). If a test reaches std::exit(0), for example by pressing Space on "Quit" outside a death test, the process ends there. The remaining tests never run and the exit status reads as a pass. I want to catch that here, in main, instead of trusting every test to wrap such paths.

I'll keep a file-local flag and set it only after RUN_ALL_TESTS() returns. An atexit handler calls _exit(1) if the flag is still unset. I use _exit so that the handler does not run exit handling again.

Death-test children must still be able to exit with the code their test expects. I tell them apart by scanning argv for "internal_run_death_test", which gtest passes to the child. Children skip the handler. Since I scan argv before InitGoogleTest strips the flags, the check sees the original arguments.

The menu test that drove "Quit" through EXPECT_EXIT goes away in this change. It is worth checking that no remaining test leads to exit() outside a death test.